The key properties dialog source and its tests don't follow the project's formatting rules. Several switch cases and range-for loops put their body on the same line as the label or loop header. Test tables and trailing comments are also aligned by hand in ways the formatter would change. I want these files reformatted to the house style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

Right now arrowGlyph crams each case of its switch onto one line, for example "case ktEnter: return 0xC3;", and the default case returns 0 the same way. In UpdateControls, two range-for loops over levelEdits keep their single statement on the header line: one calls SetEnabled, the other picks clWindow or clBtnFace for SetColor. The project's formatter probably wants the statement on its own indented line after the case label or loop header. So I'm taking the formatter's output instead of rearranging things by hand. Editing manually would likely drift from the tool again on the next run. The glyph values and the loop logic have to stay exactly as they are. Only whitespace and line breaks move.

The companion test file needs the same pass. That means breaking the single-line EXPECT_EQ loops, putting the key-type names one per line, re-aligning the sizes table into even columns, and tightening the spacing before the trailing comments in the Case struct. No new test is needed, because nothing observable changes. The existing tests are the check. They should still pass untouched: they cover the 19 key-type items, the 20 size entries, and the arrow glyphs and fonts applied when a type is picked. If one fails after the reformat, the reformat changed meaning somewhere.